When a report form is run from the command line, its databases can still be written to: any statement (a DELETE ... RETURNING in a query, an UPDATE) changes the data. A run should only read. Each database should open read-only, and every write should be refused with a clear one-line message, on both SQLite and PostgreSQL.

The database component today carries the name, host, port, user and password, and the connection opens however the driver defaults, so writable. Nothing lets the run-form code ask for a read-only connection. I'll give TDatabase a ReadOnly property with a FReadOnly field that defaults to false. It is set while disconnected, because it governs how the connection opens. For SQLite, the file opens read-only. CheckSqlite already compiles each statement, so there I can use sqlite3_stmt_readonly and sqlite3_db_readonly to refuse a writing statement before it runs, with "The statement would write to the database, which is open read-only". For PostgreSQL, I make each transaction read-only and let the server refuse the write.

Elsewhere, OpenStreamed should call SetReadOnly(true) on every TDatabase in the form. CheckRunData should compile the sub-data statements through a new SqlCheck instead of running them, so a writing statement gets caught. PostgreSQL's message puts its error code on its own line, so Message should use simplified() to keep one line. The test should check, for each backend, that a SELECT still works and that Open, ExecSQL and Execute each refuse a write. It should also confirm the row count is unchanged afterward.